The league (managers) window class builds its own Edit menu with undo and redo, and its own club-source controls for choosing nations or a range of division levels with a pool label, all by hand inside the window. This makes the class large and hard to follow. Each of these pieces should be a self-contained widget that the window only places and wires, with no change in behaviour.

Right now ManagersWindow builds the menu itself in buildMenu(). That function makes a QMenuBar with an Edit menu and undo and redo actions, stored in m_undoAction and m_redoAction. These actions call m_undo only when isRevealing() is false. The undo action uses the platform undo shortcut. The redo action uses the platform redo bindings plus Ctrl+Shift+Z and Ctrl+Y, and skips any that are already bindings. A buildSource() function builds the nations radio button (m_nationsButton), the LevelRangeBox (m_levels) and m_poolLabel. An again() helper also sits in the header. The window ends up holding many raw Qt widget pointers and forward declarations.

I want to move the menu into an UndoMenuBar built from m_undo and the source controls into a LeagueSourceBox, and create both in the constructor next to LeagueDrawBox. Then the header needs only m_menu and m_source, and the QAction, QLabel, QMenuBar and QRadioButton declarations can go. One part needs care: the guard that stops undo during a reveal used this window's isRevealing(). I have to check that the new menu bar still blocks undo mid-reveal, probably through a signal or a setter that wire() connects. currentSource(), countPool() and the removed again() also read the old widgets, so they need to query LeagueSourceBox instead. Tests should still find the actions by the object names undoAction and redoAction. They should check the redo shortcuts, that undo is ignored while a reveal runs, and that source switching still updates the pool count.